The property-list reader is gaining a way to read a dictionary one entry at a time, so that a single value typed wrongly by hand (a date, data, a malformed number) costs only that entry and is reported by key, instead of failing the whole file. The fuzzer for the reader only checks that whole reading fails cleanly and that writing round-trips. It should also check that entry-by-entry reading never contradicts the whole reading. Otherwise a mismatch between the two paths could silently change what a settings file loads as.

Today the fuzz entry point parses the bytes once with `parsePropertyList`, writes the result, reads it back and checks that writing is stable. Nothing exercises the new entry-wise reading, which shares the XML and binary code with the whole reading but takes a different branch in `readDictionary` when an unread list is passed. So the two paths could drift, for example over duplicate keys or skipped values, and no input would catch it.

I am adding a check that runs on every input, before the round trip. It reads the same text entry by entry. When the whole reading yields a map, the entry reading must succeed. Each entry it keeps must exist in the whole map with the same value, and every key in the whole map must either be kept or be named as unread. I compare values by writing a one-entry map for each side and comparing the texts, because a NaN is not equal to itself and a direct `==` would report a false failure. I do not require anything when the root is not a map. The entry reading may reasonably succeed where the whole reading fails, such as on a dictionary holding a malformed number, so there is no converse to assert.

The edge cases I have in mind are these. Duplicate keys: the last one wins, and if the last one does not read, its earlier value is erased, so the entry map never holds a stale value. Values that read as nothing are dropped from the whole map and named unread in the entry reading, which the one-way check allows. The checks stay shallow, using `std::find` over the unread list, since fuzz inputs are small. The binary reader test already pins down the unread names for a concrete file.